In the auto-type window, folding the instructions with the toggle button can leave the OK, Cancel and toggle buttons squashed or cut off at the bottom. A window that opened folded and is then unfolded may not show every line of the instructions. Folded, the buttons should stay whole. Unfolded, all the text should be visible.

Today `ToggleInstructions` folds the window by taking the top of the instructions label as the new fixed height. That height ignores the window's bottom margin, which the layout still reserves below the buttons' row. So the row gets less than its own height, and the buttons end up squeezed or clipped. Unfolding restores `expandedHeight_`, the height recorded at the last fold. If the window opened folded, that value was probably captured before the final font and style applied, so it can be too short for the wrapped text. I'll activate the layout and take the larger of the cut and the layout's size hint when folding. When unfolding, I'll take the larger of the remembered height and `heightForWidth(width())`, or the size hint if the layout has no height-for-width. Taking the maximum keeps the old heights wherever they were already big enough.

The existing test's exact-equality check on the folded height has to loosen. It becomes: at least the cut, less than the expanded height, and at most the larger of the cut and the size hint. A new test should cover both opening folded and folding by the button. When folded, each button should be at least its size hint tall and end inside the window. When unfolded, the label should be at least its height-for-width tall and lie within the window.